When the link tab's tip appears, it lifts the floating overlay button of the screen on show so the tip has room. When the tip goes, the button should come back down. Today that goes wrong if the user switches tabs while the tip is on screen. On dismissal the code lowers whichever screen is selected at that moment. The screen that was actually raised keeps its button stuck up, and the newly shown screen gets a needless move. The screen that was lifted must be the one lowered, whatever tab is selected when the tip goes, while the other tab's button stays where it is.

Right now showTipWithKey builds one liftBy lambda and passes it to TipManager::showTip twice: once as the appear action with the negative lift, and once as the dismiss action with zero. Each call locks the weak controller, asks selectedViewController() for its top screen through topScreenOf, and animates setOverlayButtonBottomOffset on that screen. Because the screen is looked up afresh when the tip goes, a tab switch in between makes the lowering land on the wrong screen. The raised screen's constraint never returns to its resting value.

I want the screen to be captured at raise time and reused at lower time. I'll keep a shared holder, a weak pointer to the UIViewController, that both callbacks capture. The raise callback still resolves the selected tab's top screen, records it in the holder, and animates it up. The lower callback locks the holder, animates that screen back to zero if it still exists, and then clears the holder. A weak pointer is the right choice: the tab's navigation stack may drop the screen before the tip is dismissed, and the tip must not keep it alive or touch a dead one. If raise never ran, for example because the tip was dismissed before its delay or there was no top screen, the holder is empty and lower does nothing. That is better than nudging an arbitrary screen. I'll split the animation into a small move helper shared by both paths. While here, I'll simplify the two-line lift expression, which always reduces to kTipLiftTwoLines, to say that directly.

The test should give the followers and dashboard tabs a screen with an overlay button and show the menu tip. After the delay, it checks that the followers constraint is raised and the button is lifted. Then it switches to the dashboard, taps the tip away, and lets the animation finish. The followers button should be back at its rest position. The dashboard's constraint and frame should be untouched.